The fast-path lookups used by the level-pool routing loop report success as a bool and pass the value back through an out-parameter. The storage-curve header also exposes an extra table-based `get_elevation` overload and a `detail` namespace of error helpers. Outlet releases and storage-to-elevation lookups should instead give back an optional value, and the header should keep only the plain curve API. Results and error messages must stay exactly the same.

Right now each outlet's `try_release` writes into a `double& release` and returns a bool. The routing loop pre-declares `release = 0.0` and falls back to `get_discharge` when the call declines. The elevation step goes through an inline `get_elevation(InterpTable&, double)` in the storage header. That overload drags in `utils/general.hpp` and needs `detail::get_elevation_failed` plus two error builders in the public header. I want `try_release` and `InterpTable::try_within` to return `std::optional<double>`, so "declined" and "value" live in one object. Both `try_release` variants, the two `get_discharge` callers and the routing loop then read naturally. `InterpTable::try_within` itself has to change signature, and every other caller of it still needs a look.

For elevation, the loop calls `try_within` on the table directly. On a miss it asks `get_elevation(curve, storage)`, which says whether the storage is off the curve or the curve is unreadable. That lets me delete the overload and the `detail` helpers, and turn the error builders into file-local functions. The fallback now runs through `interp1d` instead of the table's `lookup`, so a test should pin the exact ValueError text for a storage past the last point. Tests should also check that releases below the rating curve or outside the gate limits stay 0.0. A NaN storage still resets to 0.0 before the lookup.